The preview command's `-o FILE` option only works for an ordinary file path. Passing `/dev/stdout`, a pipe or another device does not simply receive the picture. A symbolic link gets replaced by a regular file instead of its target being updated. There is also no way to send the PNG to standard output for piping. I want `-o -` to write the picture to standard output with nothing else mixed in. A device or pipe should receive the bytes directly, and a link should update the file it points to. Separately, the `log` command should not read an arbitrarily large postings log into memory.

Today `Preview` renders the PNG and hands it to `ReplaceFile` with a sibling `.tmp` name, then prints "wrote" and the path. A temporary file followed by a rename suits a plain file, but it goes wrong for anything else. For `/dev/stdout` or a FIFO, the temporary file has to be created next to the device, and the rename would then swap out the node itself. For a symlink, the rename replaces the link with a regular file and leaves the target stale. `RunAdmin` also makes every output path absolute before the `chdir`, so a literal `-` would become a file named "-" in the caller's directory.

I'll handle `-` in `Preview` itself. It writes the PNG bytes to `out` and flushes, and prints no "wrote" line, because anything after the picture would corrupt the stream. In `RunAdmin` I'll skip the absolute-path step when the output is `-`. Every other path goes to a new helper in its own header, `WritePicture`. It decides by file type: a device or pipe gets a direct write, a link is followed so that the real file is replaced, and a plain file keeps the replace-by-rename behaviour. It returns whether the message should be printed, since a device or pipe shares the same concern as `-` about trailing text. I'd rather keep that branching in one helper than spread `stat` checks through `Preview`. I'll also extend the help text so users know what `-`, devices and links do.

The log command currently calls `ReadWholeFile` on QUILLTAG.LOG and throws a `DoorFailure` carrying `strerror(errno)` when the read fails. I'll switch it to a bounded read capped at `kPostingsLogCap`, so an oversized file or a FIFO under that name cannot take unbounded memory. The bounded reader probably reports the file name and reason on failure itself, but I need to check that its messages still read well here.

Tests should pin down several things. With `-o -`, the output stream holds exactly the PNG bytes and nothing after them. Writing to a FIFO delivers the picture and prints no "wrote" line. Writing through a symlink leaves the link in place and updates its target. A plain file still gets the message. A postings log larger than the cap is refused rather than read whole.